When a backup is on display in the main window, the commands that would change the archive are meant to be switched off. Today that depends on a hand-kept list of control names inside the window code. A new menu entry or button that writes can easily be left out of that list, and then it stays usable on a read-only backup. The rule of what writes and what belongs only to the backup view should come from one shared declaration of the commands. Every command control of the window should follow that declaration, and a control that is not declared should be caught rather than silently ignored.

Right now ApplyBackupView in frmKamoMail loops over a literal list of names: comMailRead, comMailDel, cmdAddrDel, the import, backup, friend and filter menu entries, and so on. It calls SetBlocked on each with `viewing`, then separately blocks memNomalDisp with `!viewing`. Meanwhile BuildControls and AddAction register everything through AddLockable, so the registry cannot tell a command from a plain list or label. Nothing ties a writing command to that list. That is the gap: coverage rests on memory.

The project now has a command table declaring each control name along with `writes` and `backupViewOnly` flags. I want the registry to own the rule. A new AddCommand looks the object name up and throws std::logic_error if it is missing, then records the control as a command and also adds it as lockable. ApplyBackupView(viewing) clears the blocked set and blocks every registered command whose `writes` flag is set when viewing, or whose `backupViewOnly` flag is set when not. I could keep SetBlocked and feed it from the table inside the window. But then a control registered without a table entry would still slip through, and that is the thing I want to make impossible.

In the window, the buttons comMailRead, comMailDel, cmdAddrDel, comSendMail and comEnd move to AddCommand. Every menu action created by AddAction goes the same way. The labels, lists, attachment list and search bar stay plain lockables. The ArchiveCommands include only moves into sorted order. A test should show a backup, then walk every table row that has a control name. It checks that each control is enabled exactly when the row does not write. It triggers the writing ones and confirms the backup file and the backup count are unchanged. It should also look for any command-looking control outside dialogs that is missing from the table.